Several rimage console programs, namely gfftrans, pcalc, ptable, section and trans, appear in the program list but cannot be run. They only have a one-line description, so calling them does nothing useful. They should work like the other analysis programs. Each should validate its arguments and report problems in clear, consistent wording. Each should print a proper multi-line "where …" usage help. FFT image files should also be recognised as a format. Until this is done, users cannot compute FFTs, polynomial fits, pixel tables, profile sections or eigen-vector transforms from the console.

The messages header collects every user-facing text as an `inline constexpr const char *` inside `quib::analysis::msg`. Texts shared by many programs sit at the top, such as `kOpenColon`, `kCreate` and `kGmemAlloc`. The text for each program sits in its own commented section: gconv, georef and others. In the program table, the entries for gfftrans, pcalc, ptable, section and trans have no runner. Each carries only a one-line summary string, so these commands exist in name only.

To give them runners, I need a home for their error and usage texts. I put them in this header in the same style, one section per program, rather than scattering literals through the new source files. That keeps the wording in one place. It also lets the program table point at the same usage block that the runner prints. For gfftrans, pcalc, ptable and section, the table entry now takes an empty summary plus a usage-lines constant such as `msg::kFftUsageLines`. That is why the table file gains an include of "analysis/messages.h". The input and output checks repeat across these programs, so I add shared texts for a missing input image and a missing output image near the top. I also add a block of window-copy texts for trans, covering invalid image and pixel IDs, band parameters, intervals and start points.

Much of the wording follows the text that the image-preparation programs already use. I keep these strings verbatim rather than editing them. Some of them deserve a later look: "Rquest" in `kFftRequest`, "normilze" in `kPcalcNorm`, and the repeated "XY" in the gfftrans option list. `kInputStart` and `kOutputStart` have no trailing newline. Whoever prints them must supply the line break, or the next output will run onto the same line.

The format strings need care. `kPcalcNoFit` uses `%lld`, so the count of failed pixels must be passed as a `long long`. `kPtableChunk`, `kPtableSummary`, `kPtableWrongOrder`, `kPtableCounted` and `kFftRequest` use `%ld`, so those callers need `long` values. `kPcalcParSize`, `kFftBand` and `kEvFeatures` take `int` values. A mismatch here would print garbage without any warning. I will check each call site against its constant.

gfftrans also needs support beyond the messages. The format table currently lists "FFT" with a null probe, so an FFT file is never detected. It must use `fftfile::probe`. The statistics code should take band statistics from the FFT header when the image is `IMG_FFT`, instead of sampling raw data. A `resetStatistics` helper is needed to mark chosen bands as not computed, for use after the program rewrites them. I also change section's argument summary to show the row, column and pixel alternatives without brackets.

For tests, I would run each newly wired program with no arguments and check that its usage block is printed. I would drop the input or output argument and check for the new missing-image texts. I would pass a bad section specification, an unknown pcalc layer, and an out-of-range band to gfftrans, and match each error text exactly. A gfftrans round trip should confirm that the written file is probed as FFT and that its statistics come from the header. A pcalc case with too few distinct values should exercise the `%lld` path and print a sensible count.